The appcast update driver's tests have grown into a long list of cases that each start a local feed server and drive a full check. Several overlap with each other or cover behaviour that other tests already reach. Other test files, for the tray icon, the More tab and XDG autostart, are being trimmed the same way. I want this file cut down to a small core: the scheduled check that picks the newest newer release, the timeout on a silent server, and the feed-address rule. The suite should become easier to maintain and quicker to read.

Right now the `AppcastDriverTest` fixture holds many end-to-end cases, and most build a `FeedServer` and a driver through `makeDriver`, then wait on `runCheck` or `spinUntil`. They cover a lot. One user-initiated check shows "update 1.3" and ends the session when the presenter closes. Another serves a feed with only same or older versions. A table covers bad feeds: unclosed, not RSS, empty, and 404. The `Endless` and `LargeHeader` server modes test the oversized-feed limit. There are unreachable and non-https feed URLs, a second request joining a running check, and the start-up schedule with its daily interval.

This work keeps the number of integration-style cases small, in line with the trimming going on in the neighbouring test files. I keep three. `ScheduledCheckFindsTheNewestNewerRelease` exercises the main path: fetching, parsing and comparing versions. `ServerThatNeverAnswersTimesOut` pins the one failure mode that depends on the driver's own timer and checks that `isChecking()` drops back to false. `AppcastFeedAddress.OnlyHttpsOrThisMachine` holds the address rule in a plain unit test with no server. That rule is what the unreachable and insecure URL loop was partly re-checking through the whole driver.

I could instead merge the removed cases into one large table-driven test. That would keep the same number of server start-ups and the same coupling to presenter strings like "up to date 1.2.0" and "failure". It would only hide the size. Cutting the cases outright matches what the other files are doing, so I remove each test in full and leave the remaining three as they are.

The cost is real, and I accept it knowingly. Nothing in this file will still check the 1 MiB abort or the early stop measured by `bytesSent()`. The same goes for the exact text of malformed-feed messages, the joining of concurrent checks (`requests() == 1`), and the `scheduled` intervals of 0.02 and 86400. If any of these matter elsewhere, I have to check that another test or the parser's own tests cover them. I should not assume they do.

Removing these cases will probably leave helpers unused. The `Endless`, `LargeHeader` and probably `Answer` modes of `FeedServer` may lose their callers, along with `bytesSent()` and `requests()`. So may the `scheduled` vector and `finished` counter in `Events`, the presenter's `close` hook, and possibly the `appcast`/`item` builders if only the surviving test uses them. I need to check each one. Anything left unused in an anonymous namespace could raise compiler warnings, and dead server modes just confuse readers. The `Options`, `firstCheckDelay` and `start()` API of `AppcastUpdateDriver` stays in the product. Only its test goes.

The tests that remain should keep doing what they do now. The scheduled check should still find the newest newer release and log nothing. The silent server should still produce the line "⚠️ Update check failed: no answer from the feed within 0.3 s" with a 300ms timeout and leave the driver idle. The address test should still accept only https or this machine. Once the helpers are trimmed, the file should build cleanly and these three should pass without changes.